In the shipped Batch (cmd) syntax, the remark marker must keep its trailing space when it is read from config.ini. Without the space, any word that contains "rem" starts a comment, so "copy remote.txt premium.txt" shows up half green. Real remarks must still be coloured as comments, both "rem done" and a bare "rem" on its own line. The language-pack tests should guard this behaviour.

The Batch section's comment2 is meant to be "REM ". An INI read probably strips trailing whitespace from a value, so the marker becomes "rem". The scanner then treats every word containing "rem" as the start of a comment. I'm storing the value quoted in the shipped config.ini so the space survives. I still need to check that get_setting_string strips the surrounding quotes. If it doesn't, the marker arrives with literal quote characters. I prefer this to special-casing REM in the scanner because the fix stays in data and the matching logic is untouched. The lowercase "rem" lines are expected as comments, so matching is probably case-insensitive.

One edge case is a bare "rem" followed directly by "\r\n", with no space after it. It still has to count as a comment, so the expected output must include it and not only "rem done". The test first checks the raw value, setting("Batch (cmd)", "comment2") equals "REM ". The setting helper needs to point at the shipped config.ini by calling settings_path before it reads. Then the test runs convert_text on a sample and checks that "remote.txt premium.txt" stays plain while both remark lines come out wrapped in the italic comment colour.